The test files are not in the project's standard formatting. Using-declarations are out of order, and some lines run past the column limit or are wrapped where they don't need to be. Bring these test sources in line with the formatter so automated format checks pass and future diffs stay clean.

In this test file, the `::testing::IsEmpty` and `::testing::Not` using-declarations sit before the `testing::FakeFtpClient` and `testing::FakeHost` ones. The formatter's sort order puts them after `FakeHost` and before `RecordingLog`, so they need to move. Further down, the `MergedByUpperCase` case in the `CaseRenameTest` instantiation is broken across two lines even though it fits within the column limit. The formatter joins it back onto one line. None of this changes behaviour. The case values stay "über.htm", "Über.htm", 1 and "ÜBER.HTM".

I'm not hand-picking a style here. I'm simply applying the project's formatter across the test sources, so sibling test files get the same treatment. That means moving includes such as `<signal.h>` in with the other angle-bracket headers, and rewrapping overlong `EXPECT_THAT`/`ASSERT_TRUE` calls. No new test is needed. What matters is that every test still compiles and passes unchanged, and that a format check reports no differences.